The history command's source is out of step with the project's formatting style. In durationText, the minutes-and-seconds branch is a single overlong line. The parseReadOnlyArgs call, the slice of the most recent run records, and the table-header call that prints Started, Duration and Exit are all wrapped differently from the formatter's current output. The file should be brought into line with the formatter so that style checks pass and later edits produce clean, meaningful diffs. Behaviour and output must not change.

Right now durationText builds its "%1m %2s" string from a chained arg call that runs past the column limit on one line. Elsewhere in the file, wrapping follows an older choice. The parseReadOnlyArgs call breaks right after the equals sign. The records.mid slice that keeps the newest parsed->count entries sits on one long line. The formatTable call keeps the header initializer list on the same line as the call and spreads it over several lines. The neighbouring commands, including logs and jobs, plus the argument helper and its header and some tests, are probably getting the same treatment. So this is most likely a whole-tree pass with the formatter, not a hand edit to one file.

I'll let the formatter decide the layout rather than hand-wrapping in a style I like better. Any other choice would be undone on the next formatting run. The chained arg calls go one per line under the return. The parseReadOnlyArgs arguments continue aligned after the opening parenthesis. The mid expression moves to the next line after the equals sign. The formatTable header list moves to its own line inside the range-for.

Nothing semantic should move. The zero-padded seconds (width 2, base 10, '0' fill) stay as they are, as does the std::max clamp at zero that guards counts larger than the record list. The reverse for newest-first order is untouched. No new tests are needed. The existing history tests and a clean formatter check are what should pin this down, confirming that output text and exit codes are identical.